The hostile-files test reaches into the main form's internals as public fields. It reads Form->Game as a pointer and Form->TexturesFolder as a plain member. The form is now sealing its state behind read accessors, so these direct field uses no longer fit how the window exposes its game and texture folder, and the test will stop compiling. The test should keep checking the same things through the form's public read interface: the board and turn, the settings values, and the textures folder.

Right now this test helper builds BoardText by iterating Form->Game->Board and appending Form->Game->CurrentTurn. The hostile-file cases for the game file flip Form->Game->Options.PlayWithPC to false. They check Difficulty, EnableHints and ShowCalculations through the same pointer, and they compare Form->TexturesFolder against ".\\Assets". The form is moving its state behind member functions. Game() returns something used with dot access, and TexturesFolder() is a call. Nearby window tests are being moved the same way. The other suites also switch to accessor paths: Fullscreen(), WindowedBounds(), DrawBox().BoardRenders(), Textures()[...], ButtonBox().HoveredButton().

This file needs only the mechanical change. Every use of Form->Game-> becomes Form->Game(). and TexturesFolder gains its call parentheses. The test still assigns through Game().Options.PlayWithPC, so Game() has to hand back a mutable reference, not a copy. Otherwise the assignment would silently fail to switch off the computer opponent, and the board snapshot around the "l" key would include a PC move. I still need to check the accessor's return type before relying on that. I don't want to add setters just for tests. The other suites write Options.Difficulty the same way, so a non-const reference is the consistent reading.

Nothing about the assertions changes. The same modal titles and texts are expected. The textures folder must still read ".\\Assets" after a bad texture load, and the settings values must still come out as 1, true and true when no dialog appeared. The disk snapshot and memory-growth checks stay as they are. The point is that the test compiles against the new interface and pins exactly the behaviour it pinned before.